The camera's web settings pages accept numbers that their record fields cannot hold and pass them on silently changed. A brightness of 300, an fps of -1 or a privacy-mask width beyond the int range reaches tovapp wrapped or clamped, so the device applies something the user never asked for. Every numeric setting in the image, OSD, privacy mask, video, audio and night-light requests should be checked against its field's range. If any value does not fit, the whole request should be refused with the usual S0400 reply and nothing sent. Night-light times should not be negative, and a request that gives only one of the start and end times should not reset the other one.

Today each action reads a number through webserver_atoi, which clamps it to the int range, and then casts it into whatever the record field is. That is usually uint8_t, via the IMG_PUT and AUDIO_PUT lambdas or the explicit (uint8_t)v casts in video_stream_read, osdSet and nightConfigSet. So "256" becomes 0 and "-1" becomes 255. read_default is a sharper case: it compares the int against 1 but stores the truncated byte, so "257" is not treated as the default yet stores a default_value of 1. The privacy area coordinates go straight into int32_t, so an out-of-range text is quietly clamped there too.

The cause is that the reader never knows the size of the field it is filling. I want each number to carry its field's bounds. For the table-driven actions I add lo and hi members to img_var and audio_var. The PUT macros fill them from the field's own type with a FIELD_RANGE macro built on std::numeric_limits and decltype, so the table rows stay as they are and a field's range cannot drift from its type. For direct fields I use the templated webserver_form_field and webserver_json_field, which take the range from the pointer's type and write the field only while the request is still fit. Converter-read fields such as fontSize, colour and lightFillMode are codes, not numbers, so form_code sends them through the converter without a range.

Clamping would be the smaller step, and the header already does that when no fit pointer is given, for file input. For a browser request, though, clamping still sends a value the user did not type. Skipping only the bad field would apply half a request. Refusing the whole request matches what sysDevSet already does with S0400, so every action gets a local bool fit that starts true. Every read takes it, and webserver_refused(wp, fit) runs just before the message is built. In privacyMaskSet and videoConfigSet the check comes after cJSON_Delete so the body is still freed. read_default now returns true only when the value fits and equals 1. An unfit default therefore falls through to reading the rest, and the request is refused at the end anyway.

The night times need more care. The record marks both ends with a single has_time, so a request carrying only startTime currently sends endTime as 0. I preset both to IOT_NIGHT_TIME_KEPT and read each with a lower bound of 0. A given time can then never collide with that marker. I still need to check that the constant exists in the shared headers with a negative value and that tovapp really treats it as "keep the current one".

Beyond this file, the header's new signatures break every other caller of webserver_form_int and webserver_json_int. The system and network actions (net_flag, sysDevSet, netConfigSet, Net4GInfoSet) have to thread fit through in the same way. Any other callers, including ones that read files rather than requests, probably need a look to decide whether they pass nullptr.

Tests should cover several cases. For a uint8_t field, 255 is accepted and 256 or -1 gives S0400 with no message sent. A privacy area x far beyond the int range is refused rather than clamped. default=257 is refused. startTime alone sends endTime as the kept marker, and a negative time is refused. Converter-read fields and absent fields behave exactly as before.